Many places in core code cut a 64-bit or floating-point value down to int range, and each one repeats its own std::clamp against std::numeric_limits<int>. The font pixel height helper is one of them. Narrowing should behave the same everywhere and be written once, so that call sites stay short and easy to review.

Today fontPixelHeight takes the absolute point size, with a floor of 1. It scales that by dpi over 72 and rounds with llround. It then clamps the int64 result inline between the int minimum and maximum, which is why this header includes <limits>. The same pattern appears in the display list box growth, the clock time year and half-even rounding, the clock grid's local toInt, and the lambda in snap's boxAt. The painter also has a coord helper, but it clamps to a narrower coordinate limit rather than int range. So I want a shared clampToInt in core/base/int_clamp.h, plus a clampCoord for the painter.

Here I include the new header, drop <limits>, and return clampToInt(rounded). The result should match the old clamp for every input. Because roundHalfEven passes a double, clampToInt probably needs an overload for double as well as one for long long. I should make sure there is no ambiguity between the two when it is called with std::int64_t. A test should fix exact results at both int bounds and just past them, a negative point size, and an ordinary value such as 12 points at 96 dpi giving 16.